The station's MQTT bridge has two weaknesses. When a broker accepts the connection and then drops it right away, the retry delay probably goes back to its shortest, so the station reconnects about once a second for as long as that goes on. A broker can also send a single packet declaring a huge size, and the station keeps whatever arrives of it in memory until the packet is complete. I want reconnects to keep backing off until a connection has proven stable. I also want a broker that streams an oversized packet to be cut off early and reported once, so it cannot make the station hold an unbounded amount of data.

Today a lost broker is retried after 1 s, and the delay doubles up to 30 s. The delay probably goes back to 1 s as soon as a connection succeeds, which I still need to confirm in the connack handling. A broker that welcomes the station and then drops it keeps that delay at its floor. On the receive side, onReadable calls mosquitto_loop_read and hands the result to afterLoop. libmosquitto accepts any declared packet size up to 256 MiB and buffers the partial packet, and nothing in the bridge limits that.

For the backoff, I add a single-shot m_stable timer set to StableMs (30 s) whose timeout sets m_retryMs back to FirstRetryMs. The reset therefore happens only once a connection has stayed up that long. The connect path has to start this timer, and every way the connection ends has to stop it; that means onDisconnect, fail, and whatever else tears the connection down. I will check each one, so a dropped connection never resets the delay late.

For the oversized packet, the library owns the socket and its buffer, and I see no hook in it that caps what it accepts from a broker. So I measure from outside. TCP_INFO's tcpi_bytes_received gives the bytes the socket has taken in. The library logs each finished packet at debug level with " received ", and in the log callback I note the count at that moment in m_bytesAtLastPacket. After each successful read, packetTooLarge compares the current count with that mark. Past MaxUnfinishedBytes (64 KiB) it ends the connection under a new Trouble::Oversize, said once like the other troubles. A small SO_RCVBUF (half the limit, because the kernel doubles it) bounds how far one read can overshoot. The mark resets to 0 at each connect. The bridge's own packets are a few hundred bytes, so the margin is generous. I need to confirm that debug-level log messages actually reach the callback. If the kernel's tcp_info is too short, or the socket is gone, bytesReceived returns -1 and the check never fires. I prefer that over false cut-offs, though it means no limit on such systems. CONNACK and PINGRESP also log " received ", so they move the mark too, which is right.

A test should check three things. A broker sending one packet just over the limit has its connection ended, with one oversize message. A steady stream of ordinary publishes totalling far more than 64 KiB is never cut off. A broker that accepts and drops immediately sees the delays keep doubling to 30 s, while one that stays up past StableMs sees the next retry after 1 s.